When the program acts on its own, for example restoring a remembered choice at startup, any message it raises goes to the message boxes in use and can pop up a dialog that nobody is there to answer. For the duration of such work, these messages should be recorded instead of shown.

Today every message goes through whatever TMessageBoxes sits in Current(), and SetMessageBoxes swaps it wholesale. A TMessageRecorder already exists and sends each message to a callback. What is missing is a scoped, temporary redirection that puts the earlier boxes back afterwards. Calling SetMessageBoxes by hand is fragile. The caller would have to keep the old boxes itself and remember to restore them on every exit path, including early returns and exceptions. I'll make a small RAII guard instead. On construction it moves the current boxes into FPrevious and installs a recorder built from the given callback. On destruction it moves them back.

The guard must not be copyable, since two owners of FPrevious would break the restore, so I delete copy construction and assignment. Nested guards unwind correctly as long as they are destroyed in reverse order. The callers that restore remembered choices still need to be wrapped. A test should check that messages raised inside the guard reach the callback, and that the original boxes handle messages again after it ends.